When the scope control panel reads where a mount points, it shows the raw mount coordinates. Those are a refracted apparent place of date, so a mount that a GoTo sent to a star reads back a few arc minutes off that star's catalog place. The panel readouts and the chart should show the star itself, in the user's chosen coordinate mode, with the matching altitude and azimuth.

For a GoTo, ComputePointingPlace takes a catalog place through the apparent place of date and refraction to reach the place the mount is sent to. There is no way back. The panel prints the mount's RA/Dec as it arrives and works out azimuth and altitude from it directly, so refraction stays in the reading. At 17 degrees altitude that is about three arc minutes, and it is worse near the horizon. I will add the inverse next to the forward function in the header. It goes through CatalogPlaceOfApparent in kModeTopocentricRefracted, so it does not reimplement precession and nutation. A second function then runs ComputeToldPlace, so the mount's reading is told exactly as a catalog place is told in the chosen mode.

The scope panel and the chart's mount marker probably need to switch to these functions. The test fixtures that build fake readings should be updated to produce refracted apparent places. In the tests, the ERFA pointing fixture's observed places should read back as the catalog stars to within 5 arc seconds. A round trip through the forward function should undo itself to within 0.001 arc seconds at altitudes from 0.5 to 89.5 degrees, including the heavy refraction near the horizon. The panel test should also check that the reading really contains more than an arc minute of refraction.